The importer sources do not follow one consistent layout. Short guard statements are split across two lines, some lines run very wide, and access specifiers sit flush with the class keyword. Reviews pick up layout noise, and formatting tools disagree with what is committed. I want the whole tree, including the text-report importer, its header, the session loader and the test fixtures, reformatted to a single style. That style keeps short single-statement ifs on one line, wraps at a narrower width and indents access specifiers. Behaviour must not change at all, and the embedded clip-header strings must stay byte-identical.

The text-report reader parses lines from a Pro Tools text export. Helpers such as IsBlank, SplitLines, StartsMarkerRow and KeepTrackName do the line handling, and TOrnTEXT::CollectLines, ReadHeader, ReadMarkers, ReadTracks, ReadClipRow and FoldFades build the track and clip data. The code itself is fine. The layout is not. Almost every early return and single-statement if is broken onto two lines, a few expressions and a string constant run far past the width used elsewhere, and the header puts public and private at column zero. The session loader and the test fixtures have the same habits.

I am not fixing a bug here. I want the layout to come from one mechanical style, so that later changes carry no reflow noise. I am applying the formatter over the whole tree rather than hand-editing, because a hand edit would drift again. This also explains why the header, the session data loader and both fixture helpers change alongside this file: they are all covered by the same run.

The only place where reformatting could alter meaning is string literals. The formatter breaks the long StandardClipHeader constant into two adjacent literals, splitting "END" from "TIME". The compiler joins adjacent literals, so the constant should keep exactly the same characters. I still want to check the spacing at the break character by character. CollectLines compares rows against it with startsWith and then takes headerTabs from the row's tab count, and ReadClipRow drops any row whose tab count differs. A single lost space would quietly stop clip headers from being recognised. The fixture ClipHeader and the synthetic session generator split their copies of the same header at different points, so each of those joins needs the same check. The change from `l << "" << ""` to two lines in the fixture is purely cosmetic.

The rewrapped expressions also need a quick read to confirm that no operator moved between operands. The truncated-row loop condition in CollectLines is now broken before `!raw[i].startsWith(TrackNamePrefix)` rather than after it, but it is the same conjunction. The frameRate computation in ReadHeader still subtracts 11 or 5 depending on dropFrame, clamps at zero and passes formatLine. The ReadClipRow signature wraps identically in the header and the definition, so declaration and definition still match. One-line guards such as `if (blank) break;` keep their original control flow.

I am choosing joined short ifs and indented access modifiers over alternatives like mandatory braces. That choice adds no tokens, so the reformat stays meaning-neutral and reviewable as whitespace only. Adding braces would touch logic lines and make the review heavier for no gain.

For testing, the existing importer tests and the fuzzer corpus should pass unchanged, since nothing semantic moves. The one assertion I would like pinned down is that the fixture's ClipHeader and the synthetic generator's header equal the importer's StandardClipHeader exactly. That way a future reflow that corrupts a split literal fails loudly instead of just producing empty tracks. It would also be worth a check that running the formatter again produces no further edits, so the committed style is stable.